The rule for whether a parse changed an option record is written out twice. It appears once in the step report and once in the outcome comparison. If only one copy is edited, the two could disagree. The rule should be stated in one place, so that both places always judge an option's change the same way.

At present `changes` walks `after.options` alongside `before.options`. It reports a record as set when its `is_set` flag or its `value` differs from the earlier record. `same_outcome` walks two tables in the same paired way and returns false on the same condition. The two conditions match field for field today. Nothing ties them together, though. If someone later adds another field that counts, they must remember both sites. If they update only one, a step could list "sets" for a record that `same_outcome` treats as unchanged, or the reverse.

I'll pull the condition into one small helper placed near `name`. Its comment will say what "differs" means: the record was assigned, or it got a new value. Both loops will call it. I considered comparing whole records with an equality operator, but that would also compare the keys. Whether that is wanted would need checking, so I am keeping exactly the two fields. Behaviour should not change. Existing tests for step reports and outcome comparison should still pass. It is worth one case where only `is_set` flips and one where only `value` changes, checked through both callers.